The screen factory test only covers screens whose family is built from rows (question and information screens). It skips every other screen, even ones that already have a definition and can be created. The test should also cover those other screens as they gain definitions. It should check that each row-built screen has a definition that is made from its rows and not by a custom maker. That way gaps and mistakes in the screen definitions show up instead of going unnoticed.

At present the loop over ScreenCatalogue() checks FamilyBuiltFromRows(d.cls->family) and moves on when it is false. So any screen outside the question and information families is never created or checked. There is also no direct check that a row-built family really has a definition. The test only finds out indirectly, through CreateScreen returning null. I want to look each screen up in the screen forms table by className through FindScreenForm from screen_forms.h. For row-built families I will assert the form exists and that its make pointer is null, since a custom maker would mean the screen is not made from its rows. For other families a missing form means the screen is not built yet, so I skip it. A present form means the screen goes through the same CreateScreen and button checks.

One check can't apply to every family: the Next button expectation ties ShowNextButton to the Information family. Other families probably decide Next in their own ways, so I keep that expectation for row-built families only. The Yes/No expectations and the non-empty text label check stay for every created screen. I still need to check that those hold for the non-row screens that already have forms. The built counter and the final EXPECT_GT stay as they are.